Querying "imagewidth", "imageheight", "resx" or "resy" for an image that has been loaded always returns 0. Scripts need the real pixel dimensions and resolutions to size and place images. Valid handles should report these values. Invalid handles should still give an error.

In get_value, the image keywords check only that index lies between 0 and doc->images.count. After that they return 0 unconditionally. The comment says this was waiting for the image table to hold slots. With TIFF and other readers now filling image_slot entries, the values exist and only need reading. A bare range check is also too weak. An index inside the count can point at a slot that was never filled or was released, and it should not quietly return garbage or zero.

So I will look the slot up through image_in_use(doc, index). I am assuming it returns null for out-of-range or unused slots, though its exact checks still need a look. A null result keeps the existing "%s: no image %d" error. Otherwise each keyword maps to width, height, resolution_x or resolution_y, with resy as the fallthrough. The resolution values keep whatever the reader stored. For TIFF with no unit, that is a negative aspect ratio, and unknown units give 0. Tests should cover a loaded TIFF's dimensions and dpi, an unused or freed handle reporting the error, and a centimetre-unit file converted to inches.